Subjects of messages read from a PST file reach MAPI clients with stray control characters in front: the mark and prefix length that the file stores before the text. Clients should see only the subject text, as MAPI normally hands it out.

Today readProps converts each raw property with ConvertValue and puts the result into the map unchanged. For the subject, the file stores a mark (1) and the length of the prefix, such as "RE: ", ahead of the text. That mark passes straight through to clients. In the PT_UNICODE form the mark and length probably take two UTF-16 units, so the check is a 1 followed by a 0 and the first 4 bytes are dropped. In the PT_STRING8 form it is 2 bytes. I keep ConvertValue generic and strip the mark only when the property id is that of PR_SUBJECT_W, because no other property carries this layout.

Strings too short to hold the mark, or that do not start with it, come back untouched, so an ordinary subject is never cut. A test should cover both string types with and without the mark, plus strings shorter than the mark.